The main window's extras (the text statistics window, the colour value converter, the info window and "send feedback") have menu entries that do nothing yet. They should open their windows, count the active document, and hand the feedback or community links to the desktop's default mail program or browser. If a link cannot be opened, the user should see why. The modal windows should stay testable without a person clicking them away.

Right now the main window wires its actions through a map of handlers that ConnectActions merges from groups like ExternalToolHandlers and FavouriteHandlers, and UpdateActions runs a per-group update. The extras have no group, so their actions stay unconnected. I'll add an ExtrasHandlers map and an ExtrasUpdate step in the same shape rather than connecting signals one by one. ExtrasUpdate will probably keep the checkable AcColorValueConvert in step with whether the converter is open. The launcher TShell only knows Start, StartProgram and ShellOpen, and ShellOpen makes its argument an absolute path, which would mangle a mailto: or https: link. So the shell gets its own OpenLink that passes the link as it is and waits kLinkWait for xdg-open's verdict. The window's OpenLink wraps that and shows a failure through the existing German reporting, probably via ReportStart, and returns false.

For the modal forms I'll add an ExecDialog std::function that RunModal calls, falling back to exec(). That way a test can inspect or close the dialog instead of blocking. The counts come from ActiveTextStats, returning a forward-declared TTextStats, so tests can check the counts without opening the statistics window. The tests should pin down that each action ends up in the modal hook, that feedback hands exactly the expected link to TRecordingShell's Links(), and that a failing Result shows a message and makes OpenLink return false.